The scheduling module has no way to open the statistics screen by name. Any request for the show-stats form fails because the form is never registered with the host. Users want to view schedule statistics from the scheduling workflow, like the other schedule dialogs.

RegisterScheduleForms registers each schedule dialog with ctx.host.registerForm, passing a name plus a factory lambda that captures the ScheduleContext by reference and constructs the form with it. frmAcceptSchedule, frmEdata and frmCallType are registered this way. The stats form is missing from this list, so a lookup of "frmShowStats" on the host finds nothing. I'll include its header next to the other schedule form headers and add one more registration in the same style, capturing sc by reference.

I'm keeping the existing pattern rather than building the form directly where it is used. Opening forms by name through the host is how the other dialogs work. The form's constructor probably takes a ScheduleContext& like its siblings, which I still need to confirm in its header. Capturing by reference is fine only if sc outlives the host registrations, and the existing entries already depend on that. A test should check that requesting "frmShowStats" from the host, after RegisterScheduleForms runs, returns a non-null form bound to the same context.